After switching streams, the player's memory keeps growing. A stream's large probe and picture buffers stay resident after they are freed, because a small block that outlives them holds their pages. Freeing a large buffer should give its memory back to the system at once.

Today LimitArenas only caps glibc at two arenas with M_ARENA_MAX. That lets one stream's freed memory serve the next stream, but it leaves glibc's dynamic mmap threshold alone. glibc raises that threshold to the size of the largest block freed so far, up to 32 MiB. After the first big free, the probe and picture buffers therefore come from the arena heap instead of their own mappings. Any small allocation placed after them then keeps those pages resident. Setting M_MMAP_THRESHOLD explicitly, to 256 KiB, sends every block from that size up to its own mapping, which is returned when freed. Setting it also turns off glibc's adjustment. Calling Release more often would not help, because it only trims free pages and cannot reclaim pages pinned under a live block.

The function now does more than limit arenas, so I rename it to SetUpAllocator, update its comment, and change the call at the top of main. It must still run before the first thread. The implementation file tests __GLIBC__, but that macro is defined only once some C library header is included. I add <cstdlib> before the test so it is not silently false. A test should check that after the setup call a freed allocation of at least 256 KiB lowers resident memory right away.